Several GUI test suites each build the main window on their own. Each one creates a TApplication, creates TForm1 from it, sometimes fetches the player view, and gathers exceptions into its own list. The copies are starting to differ, and the session-memory tests skip parts of the setup. These suites should share one way of getting the real main window, so that every suite builds it the same way and a change to that setup happens in one place.

Right now SessionMemoryTest holds an optional toolkit::TApplication. In SetUp it emplaces it and calls CreateForm<app::TForm1>() to get form_. TearDown resets memory_ first and then the application. The everyday-controls, main-form and fault-window suites repeat the same steps. Some of them also install an OnException handler that pushes into a local errors_ vector, take MPlayerControl1, show the form and wait for the player to be realized. I am moving all of that into a shared WindowUnderTest in tests/app/window_fixture.h. It owns the application and exposes Form(), Player(), Application(), an Errors list and a way to show the window and wait for the player view.

In this file the change is small. The member becomes optional<testsupport::WindowUnderTest>, form_ points at window_->Form(), and TearDown keeps its order: the memory is dropped before the window, because SessionMemory holds a reference to the form. The include of toolkit/application.h and the TObject using-declaration are no longer needed here. This suite never shows the window, so it just builds the fixture. The other suites need care. MainFormTest's Renew still resets the watch before the window. Tests that read errors_ or Terminated() now go through the fixture, and WindowTest's Errors becomes an accessor. The existing tests are the check: they should pass unchanged against the shared fixture.